The town record reader is being made faster. It reads names through views into shared buffers, skips steps when a quick pass over the name finds no marker and no ヶ or ガ, and appends codes and names into one text. Nothing checks that every record still gets the same derived forms a plain step-by-step derivation would give: base, whole, folded forms, 地割 name, bracket text and the flags. A shortcut that is wrong for a few names would go unnoticed. I want a test over every record of the data that pins each record's forms to the plain derivation.

The reader is being tuned in several ways. One pass over the name now records both whether it holds the first character of a marker word and whether it holds a ヶ or ガ. The code is copied byte by byte while its value is computed. Variant strings can be appended onto an existing text rather than read into a fresh one. TownRecord gets a way to tell when two forms share the same text. Each of these saves work only by assuming something about the name. A mistake would show up as a wrong base_fold or a missing has_chome on a handful of records, and the existing lookup tests would probably not reach those records.

So the check should derive the forms the slow, obvious way and compare. I take the record's own name() and word. The bracket start is word % 32 and the bracket end is (word / 32) % 512. The record is bracketed when the start is non-zero. The base is the part of the name after its first character, cut before the bracket. The paren is the trimmed bracket text. After that I apply normalize_ke. If the text holds 地割, it becomes the chiwari name. The trimmed text at this point is whole. Only then do I turn a 条, 線 or digit-numbered 区 into kanji with jo_sen_to_kanji, test for 丁目, and trim into base. Both forms are folded with comparison_form. listed is set only for unbracketed names whose folded whole holds 、.

The order of these steps matters. whole and chiwari_name come before the number conversion, and has_chome comes after it. has_below and has_next are searched in the full name with no marker gate at all. The reference therefore does no early exit, and any skip in the reader has to agree with it. I write it over whole std::u16string values, not views, so that it shares no buffer logic with the code it checks.

I put the eleven values into one struct with a defaulted operator==. One ASSERT_EQ then compares everything and names the record's code on failure. The test walks ranges(1) through a TownCache and checks every record in each run. I still need to confirm that this covers the full national set. The data folders and the tables come from the loaded session.

A comparison that passes only because every record is trivial would prove little. The test also counts records where the reference actually changes or cuts the name: the folded base differs from the base, a 地割 name exists, or the name is bracketed. It expects more than 10000 such records. For the 区 check, I keep the reader's rule: the character two places before the InStr result must be an ASCII or full-width digit, with the result at least 2. I do not invent a cleaner rule that would hide a difference.